The report step of the interactive solve works by writing into the optimizer. Asking for the report data stores the mixer, units, company, feed name, preparer, report kind and format in fields on the solver. The summary and file steps then read those fields back. The report data therefore live inside a mutable solver that the windows' solve must keep alive on the heap. The form also always edits the globally open problem rather than the problem being solved.

The report data should be a value that the step returns. The summary and file steps should take it alongside a solver they only read, and the form should work on the problem it is given. Asking for report data should then never change the solver, and tests can fake the step without touching solver internals.

Today `InteractiveReportStep::PARMGIR` builds a default `ReportDataForm` and asks the user. On confirm it calls `applyReportData(form, solver)`, which copies the form's fields into the solver's members (`CMIKSER_`, `NRTIPI_`, `NFORMAT_` and the rest). `SONUCOZET` and `SONUCDOSYA` then call `reportInputOf(solver)`, which reads them back. `runInteractiveSolve` keeps a `std::unique_ptr<KY_OPTIMIZER>` so that it can read `RESULT()`, `LOPTI_`, `NRTIPI_` and `NFORMAT_` after the scope that restores the previous report step closes. The form constructor reads `openProblem()` directly, and so do `store`, `accept` and `cancel`.

The cause is that the report data have no type of their own. I want the step to return the data it gathered as an optional value, empty when the user cancels. The form should take the `OpenProblem&` it edits and produce the data itself. The two output steps should take a const solver plus that data, and `reportInputOf` should take both. An alternative is to keep the solver fields and only make the form problem-aware. That would still let the report step mutate the solver, and the test fixture would still need to write `NRTIPI_`. Returning the data is cleaner.

In `runInteractiveSolve` the solver can become a local inside the scope, with the `SolveRun` returned by `solveShown` carried out. The result, optimum, kind and format then come from `run.result`, `run.optimum` and `run.report`. This assumes `solveShown` returns the run with its report data filled in, which I need to make sure of. `out.resultsWritten` still comes from the change in the solve counter. `out.optimum` now comes from the run, and I should confirm it matches `LOPTI_` in every path, including cancelled and refused ones.

Other code has to follow: the report step interface, the fake step in the driver tests, the command-line path that used `applyReportData` and `solver.NRTIPI_`, and the header comment on `SolveRequest`. Tests should pin down four things. A cancelled `PARMGIR` leaves the problem's parameters as they were. The kind and format reach `SONUCOZET` and `SONUCDOSYA` unchanged. A run from `run()` writes nothing into the problem before `deliver()`, in both modes.